On Linux the app has no way to move a folder, such as an old copy of the application bundle, into the user's Trash. The Qt desktop services cover the clipboard, key events and the tray light, but not the Trash. We need a Trash service on Qt that follows the desktop's Trash conventions. It should honour XDG_DATA_HOME, work when the user's Trash folder has never been created, refuse relative paths, and report failure when the target is already gone. Without it, the user is left to clean up leftover bundles by hand.

Today the Linux desktop layer wraps the clipboard, event monitors, interface loading and the status bar for Qt, but it has no Trash counterpart. The macOS side probably already trashes an old bundle through the system. On Linux I need a class that moves a path into the freedesktop Trash, with an interface the shared code can call. I plan to name it TrashFolderQt and give it a moveToTrash(path) method that returns a bool. Qt has QFile::moveToTrash, which is the natural thing to reach for. How it behaves when the Trash directory does not exist yet and XDG_DATA_HOME points somewhere fresh needs checking. A hand-written fallback that creates Trash/files and Trash/info and writes a .trashinfo file may be needed. Either way, the contract is what matters.

The edge cases decide the behaviour. First, a relative path must be rejected and left untouched. The Trash info file records an absolute path, and resolving against the current directory is the wrong thing for an updater to depend on. Second, a missing source must return false rather than succeed silently. Third, the data directory may not exist at all, so the class has to create the whole Trash tree. Name collisions in Trash/files will also need unique names, but the first move should keep the plain name.

The test should pin all of this down. It points XDG_DATA_HOME at a subfolder of a temp dir that does not exist yet, writes Lexoria.app/bin/lexoria, and changes the working directory so that "Lexoria.app" would resolve to the real bundle. Trashing the relative path must fail and leave the file in place. Trashing the absolute path must succeed, leaving Trash/files/Lexoria.app/bin/lexoria and Trash/info/Lexoria.app.trashinfo. A second attempt must fail. The test restores the environment variable and the working directory before its final checks, and the file header comment should mention the tray light and the Trash.